A chosen file can carry a computed column in one of its tables, whose expression the engine works out for every row whenever the table is read or checked. Such a file can make even the soundness check run for a very long time before any refusal. Files like this should be refused as of the wrong format quickly, within a chosen file's time, and nothing should change. No genuine exchange file has a computed column.

Today IsSoundFile refuses a file that declares a virtual table and then runs the engine's quick check. A computed column takes no room in the stored rows, so a file can write one into the definition of an already filled table such as dt_data. The quick check then evaluates the file's own expression row by row, and an expensive expression keeps the check busy well past the time we allow. I could rely on the check's time limit, but then the file is refused by running out of time rather than by its shape. Reading the schema alone is cheaper and never runs the expression. In pragma_table_xinfo, a computed column shows hidden as 2 or 3, so I query every 'main' table from pragma_table_list for such a column. Views and virtual tables are left out by filtering on type 'table'.

I declare DeclaresComputedColumn beside DeclaresVirtualTable and call it in IsSoundFile before QuickCheck. The file-rules comment and the comment on IsSoundFile both need to mention it. The wrong-shape test gets a case where dt_data is given a NOT NULL computed column built from a large nested sum of slow calls. The test must pin that the import returns FormatError within kChosenFileTimeLimit, that no labels are asked for, and that neither file changes.